The statistics dialog currently opens at exactly the template's client size and has no visible border, so it looks flat compared with the original dialog, which has a frame. The dialog should get a visible frame of fixed width around its content without shrinking the laid-out controls. The test should reflect the larger outer size.

Right now the test expects CStatisticsDlg to be exactly DialogBuilder(...).DialogSize() for the IDD_STATISTICS template, which means the widget has no border of its own. I want to add a frame on all four sides while leaving the template-derived content area at the same size. The frame width should live in one public place, probably a constant on CStatisticsDlg, so the dialog code and the test share it instead of repeating a magic number. The total size then becomes the template size plus twice that width in each direction. The alternative is to draw the frame inside the existing size, but that would eat into the control layout and shift the controls the other tests look up by ID.

The dialog code needs to add the border and grow its fixed size to match. That work probably sits in the dialog constructor or in its setup code, and I still need to check which. The test should keep checking that the dialog is centred on the available area within one pixel, since frameGeometry includes the new border. It should also pin the exact outer size, so a frame width that changes or is counted only once gets caught.